The FSMN and DLRM-interact operator entry points read their tensor descriptors through helpers that live in the fused layernorm kernel's private header. Two unrelated speech and recsys ops therefore depend on another kernel's internals, and they aim a namespace alias into it. FSMN's input descriptor is still read by hand with a fixed eight-slot dims array, while its filter, residual and output go through the borrowed helper. Descriptor reading should be a shared core facility that every op uses in one way, with no change to the checks each op performs.

In the FSMN entry point, the filter, residual and output descriptors are read with fn::readTensor, where fn aliases ovra_extra::fuse_norm. The code then takes dim, dims as ints and dtype from the result. The input descriptor is read differently. It declares a layout set to OVRA_LAYOUT_ARRAY, a dtype set to OVRA_DTYPE_INVALID, and a rank and an int64_t dims[8] that are zero-initialised, and calls ovraGetTensorDescriptor_v2 directly. Only this file needs the int64 dims and the layout. DLRM interact, CTC greedy decoder and tacotron2 do the same thing through the fuse_norm type. So the fused layernorm header has become a general utility header by accident.

I plan to include core/tensor.h and use ovra_extra::TensorView and readTensor in place of fn::TensorShape and fn::readTensor. For the input I'll use ovra_extra::TensorViewV2 and readTensorV2, which carry layout, dtype, dim and int64 dims. I could keep the hand-written v2 call. But routing it through a helper puts the same clearing of rank and dims before the read everywhere, which the tacotron2 comment already relies on. I'll keep the local names input_layout, input_dtype, input_dim and input_dims as consts pointing into the view, so the checks further down don't change. input_dims becomes a pointer into `in`, and `in` lives for the whole function, so that is fine. I drop the fuse_norm include and the alias here and in DLRM interact. CTC and tacotron2 keep the fuse_norm include for now, probably because they still use other things from it. That needs a look.

Tests should pin down that behaviour is unchanged. Null descriptors and buffers should still fail OP_CHECK. A residual descriptor passed without use_residual should still be rejected. Wrong ranks and dtypes should still give the same status. A valid FSMN call, with and without a residual, should still produce the same output.